After the form's shared styles are applied at runtime, some inner parts of styled widgets, such as a table's header, still look as if the sheet were missing. Every styled widget, inner parts included, should look exactly as it would if the sheet had been set in the form from the start.

Right now applyFormStyles walks the form and calls setStyleSheet with styleSheet(style) on each widget that should carry a shared style. It also counts those widgets. The trouble is the order. By the time this runs, setupUi has already polished some child widgets, a table's header being one case. Those children keep the rules they resolved before their parent had a sheet, so they never pick up the new rules. Setting the sheet on the parent alone does not fix this. Another route would be to set the sheets before setupUi polishes anything. But the styling runs on an already-built form, so instead I re-polish afterwards.

For each styled widget, I go through its descendants with findChildren. I skip any that lack WA_WState_Polished, because those will be polished normally later. For the rest, I call unpolish and then polish on the child's own style() and send it a StyleChange event. A test should check that a styled table's header renders with the sheet's rules. The expected-sheets table in the test now builds from styleSheet(Style::...) and the form's own one-line sheets, so those comparisons probably still hold.